The type-scale and tone helpers accept any widget, and the style sheet rules behind them are bare property selectors such as [textStyle="..."] and [tone="muted"]. Because these rules name no widget type, every widget in the application is tested against them whenever it is styled, even though only labels ever carry these properties. I want these text styles and tones to be a label-only feature. The helpers' signatures should say so, and the rules should match only labels, so that other widgets are not checked against them. Labels must look exactly as they do now.

Right now setTextStyle and setTone take a QWidget*, set a dynamic "textStyle" or "tone" property, and repolish the widget. In Theme::styleSheet, one rule is built for each Type entry (bodyMedium, labelLarge, total, figure and the rest) with the selector [textStyle="name"], and further rules cover the tones muted, primary, error, onPrimaryContainer and onErrorContainer. None of these selectors names a type. An unqualified attribute selector can match any widget, so every widget that gets polished has to be tested against all of these rules, even though in practice only labels set the properties.

My fix is to narrow both ends at once. I'll qualify each selector with QLabel so it reads QLabel[textStyle="..."] or QLabel[tone="..."], and I'll change the two helpers to take a QLabel*. Another option would be to keep the QWidget* signatures and only add the type to the selectors. The trouble is that a caller could then tag a button or frame and silently get no styling. Changing the signature turns that mistake into a compile error, and the header comment can explain why the restriction exists. The header also needs a forward declaration of QLabel next to the existing QWidget one.

Every caller of setTextStyle and setTone needs a look. Any call that passes a QWidget* which is really a label, or a non-label widget, will stop compiling and has to be fixed or rethought. Subclasses of QLabel still match the QLabel type selector, so they keep their styling. The font sizes and weights in the Type list, and the colour roles each tone maps to, stay exactly as they are. The only thing that changes is which widgets the rules apply to.

A test should set each text style and each tone on a QLabel and check that the resulting font pixel size, weight and palette foreground come out as before. It should also put a non-label widget carrying a textStyle or tone property under the same style sheet and check that it gets none of these fonts or colours. That pins down that the rules now apply only to labels.